The record of which background picks made the current selection is kept by each view window and checked against a hash of the selection's marks. It is lost whenever undo or redo brings a selection back, another window changes it, or the hash happens to match. Saving a style then cannot always offer the selection's picks. A loaded style with a pick outside the picture can also be half applied before it is refused. The document itself should know the picks behind its selection at every history point. A bad style should change nothing.

Today CPeltoView holds m_picks and m_nPickedPrint. PickAt clears the list when the document has no selection and appends each pick that succeeds. ApplyStyle rebuilds the list from the style's background. SelectionPicks compares a std::hash of the mask bytes with the stored print, and otherwise falls back to checking whether the selection equals the transparent selection. None of this travels with the document's history. When MakeButton keeps a selection in a step and undo restores it, the view's list no longer describes it. The fingerprint is also only a guess.

I want CPeltoDoc to own the record, probably as an optional vector of picks. SelectBackground extends the record when a mask exists and starts a fresh one otherwise. It commits the record only after the selection itself succeeds. A style's picks go through one document call that saves the old mask and record and puts them back if anything throws. The style path first checks every pick with PickOutside and refuses before touching the selection, so the view just reports the refusal and leaves the button values alone. MakeButton has to hand the record to KeepSelection along with the mask. I still need to check that undo and redo restore it and that ClearSelection and SelectTransparent leave a sensible record. A transparent-only selection should read as an empty list, not as none. RunStyle can then reuse the same apply step before it requires a selection.

The history script test should pin this at every step. For each pick it builds the expected list by extending the list of the selection on show, if there is one, and otherwise starting anew. It stores that list beside the mask bytes. After each step, SelectionPicks must have a value exactly when there is a selection, and must equal the list recorded for that selection letter, including after buttons, undos and redos.